The installer window's geometry and timing are written as bare numbers all over the event handling code. The close, browse, recheck and primary button areas, the draggable title strip in both window modes, the workbench poll interval, the launch auto-close delay, the checking-progress ceiling and the reveal length all appear as unexplained literals. Drawing uses its own copies of these numbers, so moving a button or changing an animation means hunting through several places and hoping they stay in step. Each of these should be defined once and shared by hit-testing, painting and tests, with the current behaviour kept exactly. The hover fade logic should also stop reaching into the whole bootstrap state.

Right now the event code hard-codes everything. `hit_test` checks the close button as x from 680 to 720 and y from 0 to 34, and browse as x from 578 to 668 and y from 163 to 195, using nested conditions. Recheck and primary go through the `HitBox` constants `kRecheckHit` and `kPrimaryHit` in the header. `on_click` uses the four `HitBox` constants. `non_client_hit` has its own literals: 620/44 for launch mode and 680/34 otherwise. The tick handler uses 21 for the workbench poll, 17 for the launch close, 94 for the pre-policy progress cap and 34 for the last reveal step. The painting side repeats 34 and 29 for the reveal and shine, and uses the progress bar coordinates. Nothing ties these together, so the click areas and the drawn buttons can drift apart without anyone noticing.

I want one layout source where a button's rectangle comes from `button_rect(ButtonId)`, and one timing header for the tick constants, with both pulled in here and in the scene code. `hit_test` then becomes a loop over Close, Browse and Recheck, and primary keeps its separate gate (Ready and actionable, or Completed). `on_click` keeps its order and busy checks but asks the same rectangles. For the caption area I derive the installer case from the close button's left edge and the title strip's bottom, because that is exactly what 680 and 34 meant. The launch case gets named width and title-bar constants. I could have kept `HitBox` and only renamed the literals. That would still leave hit-testing and drawing with separate geometry, so I am dropping it.

Bounds semantics matter here. `HitBox::contains` was inclusive on all four sides, so whatever `hits` does has to treat the right and bottom edges as inside too. Otherwise pixel 720 or 34 stops hitting Close. That still needs a look when I write it. The caption test uses strict `<`, and that has to stay strict against the rect's left and the strip's bottom. The old nested close/browse checks never overlapped with the other boxes, so a flat first-match loop gives the same answers.

The actionability helper `is_actionable` duplicated a check that `start_installation` also spelled out by hand. I am replacing both with `report_supported(state)`, which probably lives with the bootstrap state. `start_reveal_step`, `finish_check` and `start_installation` all use it, and the `hit_test` comment should point to it. The `start_installation` guard still fails when there is no environment or it is unsupported, so the behaviour holds as long as `report_supported` checks both.

The hover functions currently lock `state.hoverState` through `access_or_abort` for a few float updates. `on_hover_tick` and `set_hovered` should take a `HoverState&` directly, and the header includes a hover-state header for that. This probably means the hover state moves to the window and is only touched on the UI thread. The callers of these two functions must now hand over the hover object. `gather_scene_inputs` also stops copying hover levels from the bootstrap state, so whatever feeds the scene its hover levels has to come from the new owner. I will check every caller. `set_hovered` keeps the same effect: it starts the timer only when the button actually changes.

For tests, the main-tick cases should refer to the named constants instead of 94, 34 and 21. That keeps them pinning the relationships, like the cap holding while the policy is missing and the poll firing on the tick after `kWorkbenchPollTicks`. The hit-testing tests should keep probing the exact edge pixels of each button and the caption boundary. That way a silent change in the shared layout values shows up as a failure.